The case table in the SymbolFilter ranking test (RanksPrefixesThenWordPartsThenTheRest) lists one name/query/expected-match entry per line. That layout probably does not match what the project's code formatter produces for this file, so format checks flag it or reformatting creates unrelated noise in later edits. The table should take the layout the formatter settles on. The cases themselves, their order and the loop that checks them should stay exactly as they are, so the test keeps covering the same ranking behaviour.

The test builds an array of anonymous structs, each holding a symbol name, a query and the expected SymbolMatch. It covers PREFIX, WORD_PART, INSIDE and NONE, and ends with an entry built from a_parts and a_run. A loop then checks that symbol_match returns the expected value for each. Right now every literal entry sits on its own line. This is purely a layout problem: the formatter, given the column limit it is set to, probably packs these short braced initializers two per line and aligns the second column. The file drifts from that, so any formatting pass rewrites this block.

I am going to apply the formatter's layout and not pick a custom one, because a hand-chosen arrangement would just get rewritten on the next run. I could turn formatting off around the table, but that adds markers for no real gain, and the packed form still reads well enough. The fourteen literal entries become seven lines of two. The a_parts/a_run entry stays on its own line, since it is not a string literal pair and does not pair up. The trailing comma stays too.

Nothing about behaviour changes. The same fourteen literal cases plus the final one stay in the same order with the same expected values, and the checking loop is untouched. I need to be careful not to drop or reorder an entry while rewrapping; for example "PARSEe" must still expect PREFIX and "xparseExpression"/"pE" must still expect NONE. No new test is needed. The existing run is enough to confirm that the table still compiles and every case passes.